The program shows message boxes from two places, and each builds its own. The code that picks the user's decimal separator also exists as three separate copies. The copies can drift apart. One visible difference already exists: an untitled box from the widget services takes the application name as its caption. The other site uses the program's own title. One shared behaviour is wanted for both the boxes and the separator.

Right now ServiziWidget::messaggio maps Icona onto a QMessageBox icon and runs a modal OK box parented to finestra_. When the title is empty it falls back to QCoreApplication::applicationName(). Another file's services class repeats the same icon switch and box. That copy picks the main window as parent only when it is visible, and otherwise passes nullptr, with TITOLO_VEXA as its default title. The separator helper is copied as well: it reads QLocale::system().decimalPoint() and falls back to '.' unless the result is a single ASCII character. It sits in anonymous namespaces in that same file, in the header panel and in the charts panel. I'll move both into the servizi_widget unit as free functions declared in its header. I'm choosing free functions over making callers build a ServiziWidget because the other caller needs its own parent choice. The empty-title default becomes the literal "Vexa Meter". That caller still passes TITOLO_VEXA itself, so its caption doesn't change.

The three callers then include the header and drop their local copies, and the now-unused QMessageBox include goes away in that file. The charts panel's anonymous namespace keeps its other contents. A test should pin down startup with no board found: the program opens, closes with the serial panel hidden, and exactly one message is recorded.